The pipe profile along the network should follow the solvers' solution exactly. Today it cannot get the adiabatic pipe's steam state at a pressure and the source's enthalpy, so its temperatures can drift from the segment results. The heat-loss solver's points along each segment should reach the results too.

The adiabatic solver's temperatures come from adiabaticPoint. It runs Newton on the fast forms at the source's enthalpy, starting from the larger of the inlet's temperature and saturation, and it returns the temperature and vapour density. It sits in an anonymous namespace next to adiabaticTemperatures, so nothing outside that file can call it. The profile needs the same figure at intermediate pressures. Calling steamPoint instead would be slower, and per its comment it would cost a fifth of the network's time at every keystroke. It could also disagree slightly with the tabulated outlet temperatures. Copying the function would invite drift. So I declare it in solver_parts, which is the shared header, and widen the header comment so it names the profile as a user.

In the heat solver, the chosen candidate's outlet points are probably being discarded. I move them into r.points alongside the result. A test should pin down that the profile's temperature at each segment outlet equals adiabaticTemperatures' value. It should also check that a heat-loss run carries the segment points into its results.